When a save upload completes, the cloud record's fileModifyTime comes from the save folder's newest write time at the moment the report arrives. A file written after packing gets claimed by the record and is then never uploaded. The record should carry the packed save's time.

Today RemoteStorage::OnProgressReport reads the checksum from Stovra's report and then calls Trel::get_newest_write_time on SaveFolder(*app). That time is taken when the report arrives, not when the folder was zipped. If the game writes in between, the record says that newer write is in the cloud, so it is probably never uploaded. The time has to be taken where the packing happens. So in RemoteStorageCore::Upload I capture the newest write time of targetPath_ before ZipFolder. ReportProgress gets an optional fileModifyTime, and it is put into the JSON only when it is not 0.

On the receiving side I read fileModifyTime as uint64. I trust it only when it is above 0 and below 1<<62, so the int64 cast stays in range. An older Stovra sends no such field, and for that case I keep the folder time as the fallback. The RemoteStorage test should send a report with fileModifyTime 1700001500 and check that this value, not the folder's 1700002000, reaches the posted record. The Stovra test should check that the completed report carries a nonzero time.